The profile and registry write calls return a result that callers routinely drop, so a write that fails goes unnoticed. That includes setup writes in the tests, where a silent failure leaves the test checking the wrong thing. The write results should be impossible to ignore, and the tests should stop at once when a setup write fails.

Today the Profile write methods, such as WriteProfileInt, WriteProfileRect and WriteInt, and the RegAccess writes return an int status. The DialogPositions test calls WriteDialogRect, once before restoring the "Up" dialog and once per entry in the edited table, and throws the result away. If that write failed, RestoreDialogPos would read a stale or absent value, and the failure would show up as a puzzling position mismatch rather than as a failed write. Once the write methods are marked [[nodiscard]], those bare calls probably draw warnings, and the build may treat those as errors, which is the point of the marking.

I wrap each write in ASSERT_EQ(..., 1) rather than casting to void. Asserting pins down that the setup actually happened, and ASSERT stops the test before later checks run against bad data. Inside the loop, this also means the test stops at the first entry whose write fails. The same treatment is needed in the message and draw tests that call WriteProfileInt. I still need to check whether WriteDialogRect itself carries [[nodiscard]] and returns 1 on success, and to search the rest of the code for other callers that drop write results.